Today the only way to fit GBK text into a byte limit is CutGbk, which takes a std::string by value and returns a shortened copy. A caller that only needs to know how many bytes fit without splitting a double-byte character has to copy the text to find out. I want that length available on its own, from any view of the text.

CutGbk returns the text unchanged if it already fits within maxBytes. Otherwise it walks the string, counting a GBK lead byte plus the byte after it as one two-byte unit, and stops before the unit that would pass maxBytes. Then it resizes the string to that end. The walk itself only reads the bytes. Only the final resize needs an owned std::string. So I will pull the walk out into a function that takes a std::string_view and returns the end offset. CutGbk then becomes a resize to that length. This keeps the cut rule in one place instead of copying the loop into whichever callers only want the length.

The header needs string_view included. The behaviour has to match CutGbk exactly. When the text already fits, the length is text.size(). When a lead byte sits at the very end with no byte after it, it counts as a single byte, as it does now. A test should pin these down: text shorter than the limit, a cut that would land inside a pair so the pair is dropped whole, and a lone trailing lead byte. It should also check that CutGbk's result always has the length the new function reports. Callers that copy text just to measure it probably need a look to see if they can switch over.